Minimized windows are mishandled when the virtual desktop is gathered or refitted. If one of our windows was moved off screen and then minimized, gathering skips it. When the user restores it, it comes back off the screen, out of reach. Refit also treats a minimized window's iconic position as though we had moved it there. Separately, a window whose program answers but keeps refusing our moves should be handled like a hung one during refit: left where it is, with its place on the desktop kept inside the view. Restored windows must always be reachable.

Today `gatherWindows` looks at each window's placement. Maximized windows are snapped to the work area of the nearest monitor. Anything that is not `kShowNormal` is then skipped, and that includes minimized windows. A window we shifted off the visible screen and that the user then minimized keeps its off-screen restore rectangle, so restoring it puts it out of sight. In `refitInto`, a window found in the `MoveLedger` goes down the ledger path no matter its show state. But a minimized window's `getWindowRect` reports its iconic spot, which is not a position we gave it, so treating it as a tracked move is wrong.

For gathering, I want to move the restore rectangle rather than the window itself. The ledger slot already remembers that rectangle through `hasRestored` and `restored`; the ledger's `issue` keeps `restored` current while the window is shown normally. I'll run that rectangle through the same `gather_rules::normalPosition` used for normal windows, against the work area from `monitors.nearestTo(r)`. If the position changes, I write it back with `platform::setRestoredRect`, keeping the width and height. If the slot is missing, has no recorded rectangle, or the position is already fine, I do nothing. I could restore the window, move it and minimize it again, but that would flash the window and change its state. `setRestoredRect` keeps the show state. I'll put this in a small helper in an anonymous namespace, next to an `isMinimized` check built on `getWindowPlacement`.

For refit, if the window is minimized I set the slot index to -1. It then goes through the plain path: it is shifted inside its bounds and moved like an untracked window. The ledger now has a `refusing` state next to `hung`. A refusing window should get the same treatment as a hung one here: it stays put, and its stored `placeX`/`placeY` is mapped into the new view. Extending that condition to `e.hung || e.refusing` covers it.

Tests should pin down a few cases. A window moved off screen and then minimized gets a restore rectangle back on screen after gathering, and when the simulator restores it, it shows up there. A minimized window whose restore rectangle is already on screen is not touched. A minimized tracked window is refitted like an untracked one. A refusing window keeps its place during refit. The simulator's `restoreWindow`, `keepsOrigin` and `ignoresMoves` probably help build these cases.